When detaching a disk set fails because SCSI tasks are still running on a member drive, the error says only that a task is running. It does not say which drive. Operators need the refusal to name the blocking disk, as other refusals already do, so they know where to look.

DS_TerminateScsiTasks walks the set's members from DS_GetSetMembers and calls DS_TerminateTasksForDriveRemoval on each one. It stops at the first non-success status and returns it, without recording the drive that failed. Other refusal paths in the e2e test produce messages prefixed with the disk, through the Named helper. The detach of 0x10b, though, yields a bare kTaskRuns, because nothing tells the reporting layer which drive refused. I'll keep the loop's early exit but make the body a block. On failure I'll fetch the drive's standard ID with SCSI_GetStandardID and pass it to FA_NoteRefusedDrive, which probably feeds the "Disk (c,tt,l): " prefix into the message. Recording at the failure site avoids re-querying which drive was busy later.

The status checked in the loop condition still ends the iteration, so only the first refusing drive gets noted. I'll update the test expectation for 0x10b to "Disk (1,01,0): " plus kTaskRuns. That pins both the prefix format and that the correct member is named. I still need to check how the message prefix gets built from the noted drive.